The station and the command-line runner each work out on their own how a unit's values and records are opened. That covers whether values come from the state file or from the line's database, whether records go to the log or to the spool, and whether a record sender is needed. The two copies can drift apart. With --db and no values given, the records side also never checks the database schema or role before ports are opened. One shared way of opening values and records is wanted, so that both entry points check and behave the same.

Today StationSetup::prepare calls two private helpers. prepareValues builds a ValueReservations from the state file when options.db is empty. Otherwise it runs LineSchema::checkUse, builds a DatabaseValues for this host, opens it and keeps its notice. prepareRecords picks the log file, or the RecordSender spool path when --db is given without a log, opens the RecordLog, and makes a RecordSender when a database is named. StationSetup holds the value source, the sender, the notice text and the log as members. The runner's clock-set and download paths carry their own version of the same choices through openLog and openValues.

The problem is duplication. Each entry point decides on its own which store backs values and records, and what gets checked first. I want the choice between database, log and values gathered into one object that both callers build. The new UnitStores class in serving takes a Choice of db, log and values. openValues and openRecords hold the logic that prepareValues and prepareRecords hold now. There are accessors for values, log, sender, notice and the record file. I could have just moved StationSetup's helpers into a free function. But the runner's clockSet needs only the records half, with empty values, so keeping the two opens separate inside one owning object fits both callers.

There is one gap to cover. When openRecords is called without openValues, as clockSet does, nothing has checked the database yet. So UnitStores notes databaseChecked when openValues has run checkUse. openRecords then calls checkUse itself, with valuesGiven false, only when a db is named and the check has not yet been done. The station path still checks once.

StationSetup now keeps a unique_ptr to UnitStores and nothing else from that group. It creates the pointer in prepare. sender(), notice() and log() forward to it and return null or an empty string if prepare never got that far. The header drops the record and sender includes and the forward declaration of CommandTemplate. The runner changes alongside: it drops its own openLog and openValues, builds a UnitStores, and sends records through it. clockGet no longer goes through the shared serveClock template.

Tests should pin down a few things. With --db and a log, records go to the log and a sender exists. With --db and no log, the spool path is used. With no db, no sender exists and the values come from the state file. clockSet with --db against a wrong schema fails before any port is probed. The station still surfaces the database notice. Calling the accessors before a successful prepare returns null rather than crashing.